When another instance is already running, this process decides whether it belongs to the same user by opening the pipe server's process and reading its token. If the process or token is closed to us, which can happen when the other instance is an elevated run by the same user, we now treat it as another user's. The elevated instance is then ignored as if it were foreign. When the server process cannot be inspected, the check should still recognise a pipe created by this user or by an elevated run of this user, and keep rejecting pipes made by other accounts.

Today `pipe_server_is_this_user` checks the session, then opens the server with `PROCESS_QUERY_LIMITED_INFORMATION` and compares its token SID with ours. On `ERROR_ACCESS_DENIED` it returns 0 with `same` left false. That collapses two cases into one: another user's process, and this user's elevated process whose token we may not read. A fallback is needed that can tell the two apart without reaching the process. The pipe object itself has an owner. An elevated run of this user leaves it owned by the user or by the Administrators. Other unprivileged accounts cannot give it either owner, and they cannot make SYSTEM the owner.

This file already has that owner rule inline in `security_verdict`: the user, `WinBuiltinAdministratorsSid` or `WinLocalSystemSid`. I want one definition, so I'm moving it into a small `owner_trusted` helper and using it from `security_verdict`. Its behaviour there stays the same, including the `owner &&` guard for a null owner. The new exported function reads only `OWNER_SECURITY_INFORMATION` through `GetSecurityInfo` with `SE_KERNEL_OBJECT`. It resets `trusted` to false first, so any failure leaves a "no" behind. It returns the system code when the user SID or the owner cannot be read, and frees the descriptor when the call succeeds. I could treat access denied as the same user, but that would wrongly accept other users' processes. Comparing only against the user SID would miss the elevated case, where the owner is the Administrators group. The caller hands over its pipe handle, so that handle needs `READ_CONTROL`. How clients open the pipe still needs a look, because without that right the fallback returns an error rather than a verdict.

For tests: Wine keeps no owner on pipes, so I'll use events created from SDDL with owners set to the user, BA and SY (expected true) and AN, WD and BU (expected false). Each call should return 0 and overwrite a deliberately wrong starting value. A pipe client opened with only `FILE_READ_DATA` should make the call return non-zero and leave `trusted` false.